When the program runs offscreen for scripted checks, the startup disclaimer dialog blocks forever, because nobody can click it. Scripted runs need a way to have the disclaimer accepted after a chosen delay, so tests can verify behaviour both before and after it is answered.

Right now showDisclaimer builds a CBVDisclaimerDlg and returns whether exec() is accepted, so startup waits on a modal dialog. Under QT_QPA_PLATFORM=offscreen there is nothing to click. The two-profile test wants to check that stations do not connect while their disclaimers wait, and that they do connect once the disclaimers are answered. For that the answer has to come at a known time. I'll read an environment variable, BRINE_ACCEPT_DISCLAIMER_AFTER_MS, next to the existing BRINE_QUIT_AFTER_MS. If it is set and non-empty, I start a single-shot QTimer parented to the dialog that finds the child QPushButton named "AcceptButton" and clicks it.

Clicking the real button is better than calling accept() directly, because it runs the dialog's own accept path. I still need to check that the button really carries that object name. If the button is missing, the timer does nothing and the dialog keeps waiting. I have not guarded against a bad value: atoi returns 0 for text that is not a number. Because the timer is parented to the dialog, it cannot fire after the dialog is gone. The test should check that there is no connection during the waiting window, that both directions connect afterwards, and that both processes exit cleanly. Its quit and wait timeouts need to grow to cover the delay.